The Gains window reads the whole ledger on the window's thread when it opens and again whenever the FIFO/average method changes. During that read an hourglass shows and the program does not respond. On a large ledger this means a frozen window with no sign of how far along it is and no way to stop. The figures also go stale when the ledger file changes, whether this program or another one changes it. I want the window to open at once and stay responsive. It should show progress, let the user stop the work and start it again, and work the figures out afresh when the ledger file changes. It must never show figures from an older state of the ledger.

Today `GainsView::load()` holds an `Hourglass` and calls `readGains(m_app.session(), m_method)` synchronously. On failure it releases the hourglass and shows a critical prompt. The constructor and `setMethod` both go through `load()`, so the window's thread does all the work: nothing repaints and nothing can be cancelled. Nothing re-reads the ledger when the file changes either. The only triggers are the initial load and a method switch.

I'll move the computation onto a worker through `LedgerWork`. The worker runs `workOutGains` on a plain `GainsRequest` holding the ledger path and the method, so it doesn't touch the session from another thread. It hands back a closure that runs on the UI thread to install the result. Progress comes from `GainsCalculator`, which now takes a `WorkProgress` callback that reports how many stored trades are done out of how many. That callback may throw `WorkStopped`, and that is how Stop reaches into the calculation. A progress row holds a label, a bar, Stop and Work Out. Stop calls `stopWork`, and Work Out calls `readAgain`. Keeping the hourglass with a `processEvents` loop would be the cheaper route the old code suggests, but it invites reentrancy and still can't interrupt the calculator cleanly.

Staleness is the subtle part. `load()` first clears `m_report`, empties every model and hides the notes, so nothing from another method or an older ledger stays in sight. It then calls `markSeen()` on a `LedgerChangeWatch` before starting the work. When the result arrives, if `changedSinceSeen()` is true, the read may predate the latest write, so I load again rather than show it. The watch's `changed` signal also goes to `readAgain`. In `setMethod`, the early return has to cover the in-flight case as well: the same method with no report yet but work under way must not restart. Starting new work presumably supersedes the old, so only the latest request's figures land. `hideEvent` should stop the work so a closed window doesn't keep a thread busy. A failure is still reported once, but now it is reported when the work finds it rather than at construction, so the header comment changes accordingly. The `figuresShown` signal tells callers and tests when everything asked for is in.

Edge cases include closing the window mid-work, where the result closure captures `this`, so `LedgerWork` must not deliver to a destroyed view. Others are a rapid FIFO/average toggle, a file change during the work, and Stop followed by Work Out.

Tests need a helper that waits until `working()` goes false, with a deadline, and a teardown that drains the global thread pool and the deferred deletes so that one test's workers can't leak into the next. The existing figure tests should wait after opening and after each method click. New tests should pin down that the window answers while working. They should also check that only the latest request's figures show, that Stop leaves the grids empty and Work Out fills them, that an outside change to the ledger refreshes the figures, and that closing mid-work is harmless.